Converting rendered rows into the output pixel formats costs more CPU than it should on x86-64. The row converters for 8-bit gray and patterns, 15/16-bit, 24-bit and 32-bit output are built only for the baseline instruction set. The 15- and 16-bit packers are also written in a way the compiler does not turn into wide vector code. I want these converters to run noticeably faster on machines with AVX2, and to keep working unchanged on older CPUs and other platforms. The bytes they write must stay exactly the same for every format.

Each converter takes a `uint8_t* dst` and a `const uint32_t* src`, and most loop over `count` source pixels, writing through small helpers like `put32`. They are compiled once for the default target, so on x86-64 they only ever use SSE2 even when the CPU has AVX2. Two things limit the auto-vectorizer. First, `dst` and `src` carry no aliasing guarantee, so the compiler must assume a byte store into `dst` can change a later `src` word. That forces scalar code or runtime overlap checks. Second, `cv_rgb15` and `cv_rgb16` step `x` by two and build one 32-bit word from two converted pixels before storing it. That cross-lane combine is awkward for the vectorizer to treat as a plain narrowing pack.

For the instruction set, I'll use GCC-style `target_clones("avx2", "default")` behind a macro. It is active only when building for `__x86_64__` with a GNU-compatible compiler and expands to nothing elsewhere. This keeps one source for each converter and lets the loader pick the clone at startup, so no hand-written dispatch or intrinsics are needed. Intrinsics would mean a separate code path per format to keep in sync with the scalar one. A build-wide `-mavx2` would break older machines. `converters[11]` and `vid_converter` hold plain function pointers. With ifunc-based clones, taking the address should yield the dispatched entry. I still need to confirm the toolchain and libc we ship on support ifunc resolution.

For aliasing, I'll mark both pointers `__restrict` on every converter. In `cv_pair8` and `cv_checker8`, the second output row `below` is derived from `dst`, so it stays within the same restricted object. The promise does constrain callers, though: source and destination must never overlap. I need to check every call site through `vid_converter` to make sure the row buffer and the output surface are always distinct memory. `cv_rgb32` is just a `memcpy`, and cloning it does no harm.

For the 16-bit packers, I'll store one pixel per iteration as a 16-bit value at byte offset `2 * x`. On a little-endian layout this gives the same bytes as the old two-per-`put32` store, where the first pixel sits in the low half. The equivalence depends on `put32` writing little-endian, or native order on a little-endian target. I want to verify that, and make sure a `put16` helper exists next to `put32` with the same unaligned-safe semantics. One difference follows from the loop shape. The old loops stepping by two would read `src[count]` and write two extra bytes when `count` is odd. The new form handles exactly `count` pixels. Callers probably always pass even counts, but the byte output for even counts must match the old code exactly.

I'm leaving the 24-bit converters, `cv_rgb32_double` and `cv_pack8` in their current shape, apart from the restrict qualifiers and the cloning. They still step by 4, 2, 1 or 16 as before. Their existing assumptions about `count` are unchanged.

Tests should run every entry in `converters` against a straightforward scalar reference. They should compare output bytes exactly, including `below` rows for the paired formats. Counts should include small values and values that are not multiples of the vector width, so the vectorized tails are exercised. Unaligned destination offsets are worth covering too. Ideally the suite runs on both an AVX2 machine and one without it, or under an emulator, so both clones are checked against the same reference.